The File menu needs a working "Import Entries from CSV..." command. Once a trial is open, choosing it should open the CSV import window. While that window is up, the entry panel must not react to entry changes, and it must respond normally again once the window closes. This keeps an import from setting off the panel's edit logic row by row.

Other menu commands, such as "Submit Show Results to AGX" → "Via Email", already open their windows modally, and the tests check them with whenModal. The entry panel (TEntryPanel) has a handlers() object that can report isPaused(). If its handlers stay live during an import, each imported entry would probably trigger the panel's per-entry reactions partway through the import. So the command should pause the panel's handlers, run the import window modally, and then resume them. I'd do the resume with a scoped guard instead of a bare pause/resume pair, so the handlers come back even if the window closes early or an error escapes. Disconnecting and reconnecting signals would also work, but it is heavier and easier to get wrong than the pause facility that already exists.

The item should be enabled only while a trial is open. The test opens one and calls setTrialOpenState to reach that state. The test should pin down several things. The menu path and the object name ImportEntriesFromCSV1 resolve. The item is enabled. The modal window's class is TImportCsvForm. The handlers are paused while that window is showing and are no longer paused after trigger() returns.